Starting the peer media transport, or binding its media endpoint, reports failure as a bare string. Everything around it, including the p2p endpoint, its router, the UDP socket layer and the runtime, now reports structured errors that carry a code plus readable text. Flattening those into plain text loses the code, so a caller cannot tell a bind failure from a TLS or configuration failure without parsing messages. The media layer should return the same p2p-style errors. The code from the failing layer should be kept, and the text should still name the step that failed.

Today bind_media_endpoint and PeerMediaTransport::start return std::expected with a std::string error. Each failure path builds that string by hand. It takes endpoint.error().message or spawned.error().message and prefixes "bind: " or "router: ". For the ticket it prefixes "ticket: " to ticket.error() directly, because write_ticket used to give plain text. The p2p Error struct already has a code and a message, and it has moved into its own header. The runtime's create now returns a coded Result too. So the string type in the media layer is the one place where the code is thrown away.

I want both functions to return p2p::Result. The step label in front of the text is worth keeping, because logs rely on it. So I'll add a small helper in the anonymous namespace, failed_at. It takes the step name and the Error by value, prefixes the step to the message, and returns std::unexpected. That keeps the original code intact and the call sites one line each. I considered inventing new media-specific codes, but that would discard the more exact code from the endpoint. Keeping the callee's code is the point of the change. The ticket path now passes a moved Error into the helper instead of building a string. That probably means write_ticket has become a p2p::Result as well, and I need to confirm that before relying on it.

Two failures have no p2p error to pass on. The first is when Runtime::create fails. Its error belongs to the runtime's own code set, such as invalid_argument or no_thread, which is not p2p::Errc. The second is when block_on returns nothing because the runtime stopped during the bind. For both I'll use Errc::bind_failed, because no endpoint was bound. For the runtime case I'll keep the "runtime: " prefix, taking the text via text(). I'll write this mapping into the header comment so it doesn't look accidental. The hub still has to be closed whenever bound is empty or holds an error, and that check stays where it is, before the returns.

Other pieces have to follow. The header loses its <expected> include and its comment about plain-text errors. The new comment should say that codes are kept and list the step prefixes. start_media_transport logs peer.error() by concatenating it with a string, so it needs .text() now. Any other caller that treated the error as a string, including tests, needs the same adjustment.

Tests should pin down several things. A bind failure, for example an unparseable bind address, should come back with the endpoint's own code, not bind_failed blanket-applied, and its message should start with "bind: ". A successful start should still produce a ticket. A runtime creation failure should map to bind_failed with a "runtime: " prefix, if that path can be forced at all. The fallback to LoopbackMediaTransport when start fails also needs to keep working.